The windowed `splicery` program does not answer `--help` or `--version`. It probably takes such an argument as a folder name and then fails to enter it. It should behave like `splicery-cli`: `--version` prints the program caption, `--help` prints a short usage text that points to `splicery-cli` for use without a screen, and both work without a display.

Combining either of them with another argument should be a usage error that names both arguments. The CLI should follow the same rule: today `--help` beside another action silently wins, and it should fail instead. `-C` together with `--help` stays allowed.

The launcher has no help or version handling. `EnterFolder` sits in the anonymous namespace next to `PlatformHasDisplay` and `Fail`, and it reports a folder it cannot enter as "Verzeichnis … kann nicht betreten werden". So `splicery --help` most likely ends in that message, or in the no-display message, rather than in help text. I want a function, `AnswerHelpOrVersion`, that takes the argument list plus `out` and `err` streams and returns an optional exit code: `nullopt` means "carry on". Taking `std::FILE*` streams lets a test capture the output.

I am also moving `EnterFolder` out of the anonymous namespace so both can be declared and tested. Whether the header already declares them still needs a look. The caller has to ask `AnswerHelpOrVersion` before the display check so that help works headless. That wiring still needs doing. For the caption I reuse `Form::kCaption` as the CLI does, which means including `core/form.h`.

The function scans every argument, so the position of the flag does not matter. If there is more than one argument, it reports the flag together with the other argument: `args[1]` when the flag is first, otherwise `args[0]`. With `--help --help` that message reads oddly but is still correct. With three arguments it names only one of the others. A usage error returns `kExitNoSite`, the launcher's existing failure code, rather than introducing a new one.

In the CLI, the early pre-scan that skipped the folder after `-C` goes away. `--help` and `--version` become values of `Action` in `Parse`, so a conflicting action is caught there like any other conflict. They are still answered before `chdir`, which is why the CLI usage line now admits `-C`.

Tests should pin down several things: each flag alone, the flag in either position next to a folder, the exact error text and exit code, no output on `out` for an error, and `nullopt` for a plain folder or no arguments.